At startup the program prints its name and exits without touching the game data, so a missing or unreadable data archive goes unnoticed until the full host exists. Until then, startup should open the archive and read the screen configuration the same way the games will. It should report success, or fail with a clear message and a nonzero exit code.

Right now WinMain prints "Pallasterhorn" and returns 0 unconditionally. Nothing in it opens the game data, so a broken setup looks exactly like a working one. I want startup to do what every run of the games does first. It opens the archive named by the archive.name property with the archive.password property, then opens the "/240x320" screen configuration entry through D7zipInputStream. That checks the real read path instead of just testing that a file exists. On success it prints the entry's available() byte count, closes the archive and returns 0.

The library signals failure by throwing DExceptionBase pointers, so I catch that type. I turn the code into a name with getExceptionName, convert it from UTF-16 with platform::utf16ToUtf8, and print a message to stderr naming "game.dat". Then I delete the exception and return 1. I should check that "game.dat" matches what archive.name actually holds. Also, if open or available throws, closeArchive never runs; that probably doesn't matter because the process exits straight away. A test should cover three cases: a valid archive exits 0 and reports a byte count; a missing archive exits 1 with the message; a wrong password also exits 1.